The access specifiers in the profile store header, on `IProfileStore` and `MemoryProfileStore`, are indented two spaces. That breaks the flush-left convention the rest of the code probably follows and makes formatter runs noisy. The labels should match the project style, with no change in behaviour.

Right now the `public:` and `private:` labels in `IProfileStore` and `MemoryProfileStore` sit two spaces in from the `class` line. The members under them use four spaces. That mix is probably a leftover from an older formatter setting, and it stands out against the flush-left labels the project likely uses elsewhere. The fix is to move each label to column zero and leave member indentation, declarations and comments alone. This touches whitespace only, so the interface, the `m_mutex`/`m_values`/`m_log` members and every override keep their current meaning.

I could instead change the formatter config to accept the indented form. That would push the inconsistency onto every other header, so aligning this file is simpler. I still need to check other headers in the project for the same indented labels and fix them the same way. No test is needed beyond the existing build and suite still passing.